The demo configuration (Tarnwick.ini) does not show the e-mail feature. The e-mail button should appear on the demo's tool bar in a slot of its own, inside the configured number of buttons and not sharing a slot with any other visible button. Mailto links in the demo should open the e-mail window, so people trying the demo can see that feature.

The demo tests today only check that the demo ini holds every key, reads without errors, sets browser_kind to 1 with a non-empty carousel whose URL and time lists match in size, and names only shipped local files. Nothing checks which tool bar buttons the demo shows, so it can leave e-mail off without any test noticing. I probably need to edit the demo ini: make the e-mail button visible, give it a free slot, raise NumberOfButtons under [BUTTONS] if no slot is free, and turn on the kiosk setting that ReadKioskConfig reads into mail_to. The existing button layout still needs a look so I don't collide with another button.

The test should check all of that, not just the visibility flag. It reads the tool bar with ReadToolbarConfig and asserts that the kEmail button is visible. Then it parses NumberOfButtons and walks every entry in ToolbarButtons(). Each visible button must sit in a slot from 1 through that count, and no two visible buttons may share a slot. Hidden buttons are skipped, since their slots don't matter. Checking every button, not only e-mail, also catches layout mistakes elsewhere in the ini. Finally it asserts that ReadKioskConfig(ini).config.mail_to is true. The test needs <set> and <string> for the slot set and std::stoi.